The start-up module does too much. Besides the start-up rules that need no window (controller state defaults, debug mode, whether to resume), it also decides how a run's result file is completed. That covers battery life, scores, error 2015 for too few iterations, and error 2014 with partial readings after a restart nobody asked for. Result completion is controller work and should sit with the controller. Start-up should keep only the decision about an interrupted run, including refusing a state whose project lies outside the results folder. Behaviour must stay the same.

Today the startup header also declares three kinds of things. CompleteResultsFile reads a resumed run's result and completes a finished one. BatteryLifeMinutes and LastReadingMinutes are helpers. EndInterruptedRun records error 2014 and completes a battery run from the readings saved so far. All of them are about the result file and the saved controller state, not about starting the app. Yet they live in the startup namespace, and this header forward-declares ResultsFile only to serve them. I want a controller-side home, a resultcompletion namespace in controller/ResultCompletion.h. It takes the Completion and Interrupted enums, the helpers, and the recording of an interrupted run, which becomes RecordInterruptedRun.

I keep startup::EndInterruptedRun as a thin wrapper rather than having the app call the controller directly. The policy of refusing a state that names a project outside the results folder is a start-up check. The controller function can then assume its precondition: the project lies below the results folder. Its return type becomes resultcompletion::Interrupted, so this header has to include the new header instead of forward-declaring ResultsFile. The top comment changes to say start-up only decides whether an interrupted run's result is completed. The resultcompletion code does the completing. The implementation file probably needs the matching split, and the reboot reason text becomes a shared constant, kUnexpectedRebootText.

Callers change only in qualification. StandAloneApp::OpenRun switches on resultcompletion::Completion. StandAloneApp::EndInterruptedRun compares against resultcompletion::Interrupted::Recorded. The existing tests move to the new namespace unchanged and should pin the same behaviour. That means whole-second battery life, error 2015 unless an error is already recorded, read-only handling of a mid-run restart, and group selection on resume. A test for the refusal of an out-of-folder project in startup is worth checking or adding.